A CSI set's data-set file, or the file staged for it, is found by asking the project for a path and then opening that path separately, in several places: the open check, the layout probe, the record check and the sample read. The path can name something else by the time it is opened. Every read of a set's data file should go through the project's own way of opening it. Failure reports ("not a file", the error) must stay the same.

Today `DataFileToRead` asks `m_pProject->PathToRead` for a string, and `CanOpenDataFile`, `DataFileLayout`, `CheckDataFile` and the path form of `ReadDataFile` each open that string with `vx::TFile::Open`. `ReadFromProject` does the same by hand, and `TCSISetList::CopyDataFiles` takes `DataFileToRead` and then calls `CanOpenDataFile`. The project file's rights are moving to a held folder rather than a path, so these reads should not resolve the path first and open it later. I'll add an opener beside `DataFileToRead` that calls `m_pProject->OpenToRead(m_strFilePath, file)`, or a plain read-mode `Open` when there is no project, and use it everywhere the set opens its own file.

`CheckDataFile` and `ReadDataFile` read `file.NotAFile()` and `file.LastError()` when the open fails. So they have to take the `TFile` together with an `opened` flag, not only a file that opened. The path stays as a parameter because the messages and `ReportCannotOpen` name it. The path form of `ReadDataFile` stays for the folder and other callers and forwards to the new overload. A small private helper reads the set's own file for `LoadData`. `LoadData` still opens the file more than once (check, layout, read), which I'm leaving as it is for now. Tests should pin down three things: a staged file is read while no project file lists the set; a directory at the data path still gives the "is … not a file" disagreement; and `m_bDataFileNotGiven` stays false for `ENOENT` and `ENOTDIR`. Pixel files get a matching opener, and `LoadOpenPixels` follows the same shape.